The rule that decides how many sample bytes may be reserved for a stream of known length is written out inline inside ReserveSampleBytes. Other code that needs the same limit would have to repeat that arithmetic. I want the limit computed in one shared place, so every caller applies the same rule.

Right now ReserveSampleBytes computes its limit inline when KnownStreamLength returns a value. It caps the source length at 1 << 40 and multiplies that by sampleBytesPerSourceByte. It then adds sampleBytesAnySource. It rejects the request if bytes exceeds the bound or if sampleBytesReserved is greater than bound minus bytes. The cap probably exists so the multiplication cannot overflow a uint64. That detail has to go wherever the bound is computed, because a caller that skips it risks a wrapped, too-small or too-large bound.

I'll move the formula, including the cap, into a function SampleBytesBound that takes the source length. ReserveSampleBytes calls it and keeps its two overflow-aware comparisons unchanged. Once the call site no longer uses std::min, the <algorithm> include can go from this file. The new function still needs a declaration, probably in model.h, and any other place that wants the limit should call it. A test should check that the bound equals sampleBytesAnySource plus the per-byte product for small lengths. It should also check that lengths above 1 << 40 give the same bound as exactly 1 << 40, and that reservation accepts a total equal to the bound and rejects anything one byte beyond it.